The list's filter field has no spoken name. A screen reader only has its placeholder, "Ctrl+F", to go on, and that says nothing about what the field is for. It should be announced as "Filtrer:". Also, showing new rows and refiltering each pick the current row by their own logic. The rule for both should be: a row the filter hides is never left selected, so nothing can act on a row the user cannot see. The comment on the field's Escape handling also says the window closes, which may not be what every window does, and it should be corrected.

Today `ListTable::showRows` and `ListTable::applyFilter` each hold their own copy of the same block. The block maps a source row through `filter_`. If the result is valid, it makes that row current and scrolls to it. Otherwise it clears the selection and sets an empty current index with `NoUpdate`. The two copies have already drifted. `showRows` checks `rows.selected` against both zero and `rows.size()`. `applyFilter` only checks `selected >= 0` before calling `model_->index`. The "hidden rows are not picked" comment sits on only one of them.

I will move this into one private helper, `select(int row)`. It bounds-checks against `model_->rows().size()`, maps the row through the filter, and either shows it or clears. The comment about hidden rows goes with the helper. `showRows` calls it with `rows.selected` once the model holds the new rows, so checking against `model_->rows()` there should be the same as checking `rows`. `applyFilter` calls it with the row it saved before calling `setFilter`. Both callers already set `showing_` around the work, and they keep doing so. The helper itself does not touch the flag, so it has to be called only from inside such a bracket. I prefer one helper to patching the missing bound into `applyFilter`, because the next edit would split the two copies again.

Edge cases: a `selected` of -1 or past the end clears the selection. A row that exists but is filtered out clears as well. An empty filter shows every row, so the saved row comes back.

For accessibility, `withFilterField` gives `filterField_` the accessible name "Filtrer:". The placeholder "Ctrl+F" stays for sighted users. The comment on `FilterField` should say that Escape in an empty field goes to the window like anywhere else, not that the window closes, since that depends on the window. A test should check four things. Filtering out the selected row leaves no current index. Clearing the filter does not bring the selection back, because the saved row is -1 by then. A new list whose selected index is out of range selects nothing. The field reports "Filtrer:" as its accessible name.